Controller-specific behaviour in the export window is decided by ad hoc checks on the controller's type name. These are the orvan test on opening and the serial-number rule used in the saved file name. Those decisions should come from a single description of what the connected controller can do. That keeps the export window consistent with the rest of the program, and a new controller family then does not need string checks scattered across windows.

Today Tf_export::FormShow calls LinkIsOrvan() to decide whether to drain errors through WaitForNoError before building the read list. btn_saveClick hands Link.ControllerType, a type string, to ReadOutSerial, and ReadOutSerial itself tests HasLinkSerialNumber and compares against "orvan". That string is what picks the link's serial or the one found in the shown lines, and whether the "-AxisNo-" suffix is added. The rest of the program is moving to Link.Controller.traits, so the export window has to follow. Its only use of linkfamily.h is LinkIsOrvan, so once that goes the include can go too.

I replace LinkIsOrvan() with Link.Controller.traits.speaksOrvan() and pass the traits to ReadOutSerial, which now takes a ControllerTraits. Keeping a string overload would leave two sources of truth. A test should pin down the serial naming: a controller that reports its serial at connect uses the link serial with the axis suffix, an orvan-dialect controller gets the suffix, and the others use the serial from the read-out lines without the suffix. It should also pin down that the error drain on opening runs only for the orvan dialect.